On the tree page of the common property sheet, when a callback answers a change of selection by asking for every item to be made again, the keyboard stops working in the editor. After the user moves to a new paper with the Down arrow in the list, the editor is rebuilt and the focus is lost, so a second arrow press does nothing. Focus should stay in the same editor through the rebuild, so that the arrow keys keep moving the choice.

Today ShowEditors clears the current item's editors and builds them again. That is what runs when a callback returns CPSUICB_ACTION_REINIT_ITEMS after a CPSUICB_REASON_SEL_CHANGED. The list the user was working in is destroyed with focus still on it, so focus ends up on the page or nowhere, and the next VK_DOWN does not reach the new list. The fix I want is for ShowEditors to note the focused window before clearing. If its parent is the page and its control ID belongs to one of the editors (kList, kEdit, kTrackbar, kCheck, or a choice button from kChoiceFirst to kChoiceFirst + 7), focus should go back to the control with that ID once the page is refilled. I'll split the building part out into its own function so that ShowEditors can wrap it.

I won't restore focus for the tree or the buttons. Those are not destroyed, and moving focus to them would be wrong. If the new item has no control with that ID, GetDlgItem returns null and focus is left alone. Putting the saved-and-restored focus inside ShowEditors covers every path that rebuilds the editors, rather than only the reinit action.

The test fixture needs a way to make the callback return REINIT_ITEMS for the paper item (index 3) in place of its usual copies update. The test selects "Format du papier", focuses the list, and presses Down twice. It then checks that the list still has focus and that Sel ends at 2 after OK. The display test's key count and expected paper size probably change too, because the sample now installs its paper-data plug-in and the list contents differ.